The error window and the message window are process-wide singletons today. Each is created lazily on first use and deleted at application shutdown, and any code can reach it through a global accessor. This hides who owns the windows. It also stops tests from making their own fresh instances, so they share state between cases.

I want the application controller, or a test, to own these windows and hand them to the code that needs them. Error reports should keep their current behaviour: they show in the owning error window, and reports made on a worker thread still arrive in the order they were made.

Right now `errorWindow()` keeps a static `QPointer<ErrorWindow>`. On first call it creates the window and registers a `qAddPostRoutine` to delete it. `UiErrorReporter::report` sends every report through `detail::runOnUiThread` to `errorWindow()->showReport`, and `errorReporter()` hands out one static reporter. The window also exposes its current report as three public fields, `ErrorLocation`, `ErrorNumber` and `ErrorDescription`. `report()` rebuilds an `ErrorReport` from them and `refresh()` reads them. The message window follows the same pattern with `messageWindow()` and a free `showMessage`. Because everything goes through these globals, a caller cannot choose which window receives a report, and tests all poke the same hidden instance.

My plan is to drop the accessors. Each `ErrorWindow` will own its own reporter and give it out by reference, so whoever owns the window decides where reports go. Inside the window, a single stored `ErrorReport` replaces the three loose fields. `showReport` assigns it, `refresh()` reads from it, and `report()` returns it as is.

I could keep `runOnUiThread` for the cross-thread case, but it targets the UI thread in general rather than this window's thread, and it drags in the singleton header. Instead the reporter will compare `QThread::currentThread()` with the window's `thread()`. On the same thread it calls `showReport` directly, so the window updates synchronously. From another thread it posts a lambda with `QMetaObject::invokeMethod`, using the window as the context object and `Qt::QueuedConnection`. Queued calls to one object run in the order they were posted, which keeps worker reports in order. Using the window as context should also mean a pending call is dropped if the window is gone before it runs.

The reporter class will be private and forward-declared in the header and held in a `std::unique_ptr`. That means the destructor must be declared in the header and defaulted in the source file, where the class is complete.

Beyond this file, the message window's `showMessage` needs its own thread check now that the free function is gone. `PreviewWindow` and `PreviewFlow` will probably take the status window and the reporter as constructor arguments, and emit a `messageRequested` signal that the owner connects to the message window. Those constructors and every other caller of the old accessors still need a look. Whatever in the singletons header is left unused should be reviewed too.

Tests will own their windows as members and take the reporter from the error window. They should pin down three things:
- two reports made from a worker thread arrive in order;
- a report made on the window's thread shows immediately;
- `report()` returns the location, number and description last given.

The preview-flow tests should check visibility on their own instances rather than on globals.